The reader can only take a data block with fixed offsets: four temperatures and four fans wherever the older publisher put them. The publisher we ship now writes a table of named sensors, and there is no way to say which of them fill the four temperature and four fan slots. The shared blocks also have one global name, so different users on one machine collide. Users should be able to choose sensors by name (Sensors... in the menu) and otherwise get the table's default order. A sensor that is gone shows 0. A sensor that is briefly unreadable keeps its last figure. A table caught mid-write must not touch the record. The blocks should be per user.

Today `ReadMBM` opens the data block read-only and picks its fans offset by whether the info block's first byte was zero. It returns false if the block is shorter than that offset plus four int32s, and otherwise copies four temperatures and four fans by position. `TMBMNames` defaults to the bare names "$M$B$M$5$I$" and "$M$B$M$5$D$". Nothing in this path knows about names, and a second user's publisher would reach the same blocks.

I'll let `ReadMBM` first ask whether the bytes hold a sensor table. If they do, it reads the table. A read that fails, probably because a writer is mid-update, returns false and leaves the current figures alone. Only when the block has no table does it fall back to the fixed-offset layout, so old publishers still work. I'm not using a second reader or a separate block name for the table format: the layouts differ only in the bytes, and the existing `MBMStep` retry and library-start logic should stay as it is. Temperatures and fans are assigned separately. For each kind I collect the table's names in order and hand them, with the three chosen names, to a shared slot-assignment helper. Chosen names take their slots, and empty choices are filled from the unused sensors in table order. A chosen name missing from the table gives 0, and a present sensor with no value keeps the slot's previous figure. The choice is stored in the reader and applied from the next reading on, not immediately.

The default names become per-user by appending the effective uid, e.g. "$M$B$M$5$I$." followed by `geteuid()`. The settings side has to change too. The panel stores the choice in Temp1..3 and Fan1..3, gives it to the reader at setup and again whenever the sensors dialog changes it, and adds a "&Sensors..." menu item.

Edge cases for the tests: the table's order is the default, so with no choice the temps come out 51, 28, 49, 38 and the fans 2900, 0, 0, 0. The fourth fan slot is 0 because only two fans exist. With temps chosen as nvme, nothing, and Package, the result is 38, 28, 51, 49. The untouched slots fall back in table order and skip the chosen ones. A fan choice of fan2, an unplugged name, and nothing gives 0, 0, 2900, 0: the missing sensor keeps its slot and doesn't shift the others. An unreadable nvme keeps 38 while Package updates to 60.

For the mid-write case I set the low bit of the word at `TableAt + 8`, which should look like a writer that never finishes. With a nonexistent library path, `ReadMBM` must return false, and two `MBMStep` calls must leave `Record.Temp[0]` at 33.

The fixture needs some care. It used `TSharedMemoryBlock::Create` for each publish. `PublishTable` is called twice in one test and reuses the block already held, but `PublishData` and `PublishInfo` may also meet a block a previous test left behind. So I'll switch them to `Open` and have the fixture's destructor remove both named blocks, so no test leaks state into the next. A separate small test checks that a default `TMBMNames` ends with the uid suffix, since the fixture always uses its own tagged names.